Converting text from a single-byte code page to UTF-16 in CodePageToWide is slower than it should be. Every byte goes through the general decoder and a per-character append. This conversion is common and often runs on large inputs, so it should be faster. Output must stay exactly the same, including surrogate pairs and replacement characters.

Today CodePageToWide reserves space equal to the input size. It then runs decode_code_page over the whole text, calling append_utf16 for each decoded char32_t. Single-byte code pages never need multi-byte state. Each byte maps through byte_char to exactly one character, and in almost all cases that character is one UTF-16 unit. So for tables that are not double_byte I can size the output to the input length up front and write each unit directly by index. That avoids the callback and the push per character.

The catch is a byte whose mapped value is a surrogate or lies above 0xFFFF. That value needs a pair or a replacement, and append_utf16 decides which. I don't want to copy that logic. Instead, on the first such value I truncate the output to the position reached and let decode_code_page handle the rest of the input. This keeps results identical with no duplicated rules. Double-byte pages keep the old path. Tests should compare the fast path against the old results for plain bytes, for a mapping that lands in the surrogate range or beyond the BMP at the start, middle and end of the input, and for empty input.